The window's Start command and the command-line copy each carry their own copy of the run procedure: report setup, opening, the table loop and warnings. The two drift apart. Both front ends should go through one shared procedure, and each should supply only its own inputs, question and progress display.

ConsoleHost today derives from CopyHost. It answers the copiers' questions: the emptying flag, the period and the progress hooks, all taken from the command-line options. Meanwhile runCopy keeps its own inTable and tableFailed flags, its own trigger warning and its own loop, and ButIniciarClick repeats the report and open steps. Once the run procedure is shared, it needs a wider host. That host must also give the target path, say which table positions are ticked and ask for confirmation. So ConsoleHost should derive from RunHost and answer those from options_.target and options_.tables, and confirmCopy should return true because the command line asks nothing.

I change its members from private to protected so that a copy-specific subclass in runCopy can reach options_ and progress_. That subclass can then hook the dry-run setting, the per-table begin and end lines and the warnings. I keep the subclass out of the base so that other commands don't inherit copy behaviour. A test should check that an unticked position is skipped, and that a table during which a message is shown ends as "falhou".